When a clerk's typed name or car number also appears in the fixed words of the summary line, the print area picks the wrong text to set apart as typed. A name "C" is taken to be the "C" of "Customer", and a car "e" the "e" of "rented", so the line's parts are set apart and drawn wrongly. An empty entry is never set apart at all. The print area should set apart exactly the text the clerk typed, at the place it really stands in the line.

Right now PrintArea::Print takes the typed parts as strings and finds them itself. It calls indexOf for each part, starting after the end of the previous match, and it skips any part that is empty or not found. Then it cuts the resulting spans at each line break. The guessing is the bug. A name that occurs earlier in "Customer " matches there, and the car search then starts from the wrong place. A car typed as "rented car # " lands on the fixed words. The search cannot tell which occurrence is the typed one.

A smarter search, such as one anchored on the fixed words, would still guess. It would also break when the typed text repeats those words. The code that builds the line already knows where each part goes, because it appends them. So RecordInvoice now records an offset and length for the customer and the car in the LedgerEntry. Print takes a list of TextSpan values that must be in order and must not overlap, and it uses them as given. The per-line clipping stays as it is. The ledger counts offsets in bytes of UTF-8, but the print area counts in QString units. The caller that turns an entry into spans has to convert between the two, and that probably needs a careful look for multi-byte names like "Zoë".

In this test file I replace every call that passed {name, car} with spans worked out from the known layout. The name starts at 9, after "Customer ". The car starts 14 past the end of the name, after " rented car # ". A small TypedSpans helper holds that arithmetic. The non-isolated case passes an empty span list. The huge-name test needs the same spans, so it still checks that the drawn part stays within PrintArea::DrawnPartLimit plus 100.